At Dry/Wet settings below 100 %, the Exciter/Enhancer adds its undelayed dry signal to a wet path that lags the input. The result is comb-filter notches. The dry path should be delayed to match the wet path, as the lookahead and oversampling effects already do. The effect should also report that delay as its wet latency.

Today the wet path lags the input by the high shelf's frame plus the exciter delay tau. Tau runs from 1 to 8 samples at 48 kHz, in proportion at other rates, and is clamped to kLongestTau. The dry signal enters the mix at once, so a half mix cancels into notches across the band. I will give the record a dry delay and a 128-entry delay line. I set the delay to the nearest whole frame, tau + 1.5 truncated, and store it with a queued int store next to tau's smoother target. That way the delay only changes between runs, and frame-by-frame and piece-by-piece processing agree. GetWetDelay will report the same value.

A fractional dry delay would have to low-pass the dry signal. Then Dry/Wet 0 would no longer pass the input unchanged, so whole frames it is. At 44.1 kHz up to half a frame is left over, which gives a shallow dip instead of a comb. A static_assert should check that the line holds the longest delay. ClearRecordState probably needs to reset the line as well. The test should add Exciter rows at the default blend and at blend 0. At half Dry/Wet it should check the mix is flat within 0.5 dB.